Today the known-certificates table accepts a private key file in a certificate cell when it is loaded through the cell's file button, and saving with OK does not object to a row that already holds a key. A row may hold one because it was put there by hand or by an older program. A certificate field must never hold a private key. Loading such a file should fail with a clear reason and leave the cell unchanged. OK should refuse a table whose row holds a key, say why, and take the user to that row's certificate cell.

At present loadCertificateFile reads the chosen file with tls::readMaterialFile. That function accepts any recognizable material, PEM, DER or bare base64, and keys are included, so nothing stops a key from reaching a certificate cell. I'll call tls::readCertificateFile instead. It wraps the same reading and also fails with TlsFileHoldsKey when the text holds a private key. The existing error prompt then shows "not loaded", the path and that reason, and the cell keeps its old text. This is better than checking afterwards in the table, because the settings dialog's certificate fields need the same refusal. The key field there keeps using readMaterialFile.

Rows that already hold keys, from hand edits or older files, get past the loader, so Controllo_dati has to check them too. I'll ask tables::certificates::rowHoldingKey on the grid model for the first offending row. If there is one, I'll show its message, select that row's kCertificate cell, focus the grid and return false. Disabled rows count as well. Tests should cover PEM, encrypted, traditional, DER and base64 keys on both paths, check that the named row is the one selected, and check that the file is left unchanged.